When a window opened from another (for example, from the main window) closes, keyboard focus stays on the button that opened it, not on the owner's starting control such as the game list. Also, text kept from a previous showing in the starting field is not marked, so typing appends to it instead of replacing it. Both should behave like a fresh start.

Right now SkinForm::showEvent places the window and then, if the design names a focus control (m_focus), calls setFocus on it. That only runs on show. When an owned window hides, its owner is already visible and gets no show event, so focus stays wherever it was left, usually on the button that opened the child. I'll move the focus logic into a public focusStart() and have showEvent call it. The window-hub code can then call it on the owner when an owned form hides for a non-spontaneous reason, skipping the call when the owner is hidden, minimised or disabled. In focusStart, if the focus control is a QLineEdit, I select all of its text, so leftover text from last time gets replaced by whatever is typed.

Separately, setUpKeys creates the Escape QShortcut but does not keep it. I'll store it in m_cancelKey and expose it through cancelKey(). That gives other code or a test a handle on the shortcut. A test should check that closing an owned window puts focus back on the owner's named control, and that a line edit holding old text comes back with all of that text selected.